The layout view, the scrolling title and similar parts convert between twips and pixels on every mouse move, marquee step and repaint. Each conversion asks the application font for its size again. They should read the font's scale once and reuse it, so frequent redraws and drags avoid repeated font queries.

Today layoutPixels and twipsPerLayoutPixel each call textZoom. That builds a QFontInfo from QApplication::font() and divides its pixelSize by 12, with a floor of 1. LayoutView::drag calls the per-pixel ratio twice per move, scale() calls it twice, and TitleMarquee::step converts on every timer tick. So the font is queried again and again for a value that a part can just as well hold. I could cache the zoom in a static. But then a part created after a font change would never see the new size. Instead I'll give each part its own small value object that reads the zoom once when constructed, with pixels and twipsPerPixel methods. LayoutView, TitleMarquee and the outline painter each hold one as a const member, and the LayoutView and TitleMarquee headers need to include widgets.h. LinkButtons::makeRound runs once, so it can build a temporary.

I'll keep layoutPixels as a thin wrapper for callers that convert only occasionally. twipsPerLayoutPixel goes away, so any other caller of it probably still needs a look. A part now keeps the zoom it read at construction even if the font changes later. That seems acceptable. A test should pin down that pixels and twipsPerPixel give the same numbers as the old free functions for a given font size, including the floor of 1 for small fonts.